Signatures with shapes like `(a|b)*c` or `(a*)*b` can make the fast scanner backtrack across whole lines. Today they are cut off by a small fixed step budget, so some of them fail to match when they should. The wanted scanner remembers where attempts have already failed, so these shapes finish quickly. This must never change any match result, including matches made inside lookarounds, atomic groups and conditionals.

The memoized search records a fact at a node and position, such as "no branch of this alternation leads to a match from here". That fact is only sound if the node's future depends on nothing but the position. Inside a lookaround, the match ends when the lookaround's sub node succeeds, and then the position is reset. An atomic group seals its child, and a conditional picks its branch by testing a condition. In all three the continuation is cut short or chosen by the node, so a failure seen inside would be wrong to reuse outside, or in a different context. So LookaroundNode::Match, AtomicGroupNode::Match and both ConditionalNode::Match and MatchNext have to hide their inner work from the memo. I want this done as a scoped barrier count on the MatchState that MemoHolds checks, not a save-and-restore of the memo pointer. The count nests cleanly and undoes itself on early return or an exception.

MatchNext of the conditional needs the barrier too, because its resumed branch runs inside the node again. The lookaround's MatchNext probably does not run its sub node, so it needs no barrier. The atomic group's MatchNext should get a look. Tests should pin down that capturing groups in lookarounds, atomic groups and conditionals match the same with memoization on and off. One case should place an alternation inside a lookahead that fails there but would succeed outside it.